Restoring the main database from another file first saves a copy of the current main.sflr and then overwrites it. Between those two steps another program can commit to main.sflr, and that row ends up in neither the saved copy nor the new content, so it is silently lost. The saved copy and the backup files are also not flushed to disk before they take their final names, so a power cut can leave an empty file. The former content should be kept and replaced under one continuous write lock, and backup files should be durable once written.

Today ReplaceMainFile calls SqlBackupTo(target, kept) and then SqlCopyInto(source, target). Each takes and releases its own locks. SqlBackupTo backs the target up into a temporary file beside the kept path and renames it into place. SqlCopyInto then runs a single sqlite3_backup_step(-1) onto the target in a transaction of its own, retrying busy answers up to 200 times with a 25 ms pause. The gap between the two calls is the problem: a writer that commits in it is missing from the kept file and gets overwritten by the copy. SqlBackupTo also renames the temporary file without syncing it, and the sync helpers currently live privately in UpdateInstall.

I want one write lock on the target that covers keeping the old content and writing the new. A BEGIN IMMEDIATE on the target will not work, because SqlCopyInto refuses a target inside a transaction and the backup needs the destination free. Instead I let the backup take the lock itself. sqlite3_backup_init followed by a step of zero pages opens the target's write transaction, and the backup holds it until it finishes. I plan a small SqlLockedCopy class with four operations. Lock does the init and the zero step. KeepFormer copies the target's current content while the lock is held. Finish steps the rest in one transaction. Cancel, also called from the destructor, calls sqlite3_backup_finish, which rolls back. SqlCopyInto becomes just Lock then Finish. The retry loop moves into a shared Step so Lock and Finish wait the same way. The target's busy timeout is set to 0 while the backup runs and goes back to 5000 ms on every exit path.

KeepFormer has to read the target while its own connection holds the lock. I read byte 18 of the header to tell the modes apart. In WAL mode (value 2), committed pages may still sit in the -wal file. A separate read-only connection can see them, and the write lock keeps anything new out, so I back that reader up into the kept file. In rollback mode the lock is exclusive, so no reader can get in, and the file itself is the database. There I read the bytes through the connection's own sqlite3_file from SQLITE_FCNTL_FILE_POINTER, 1 MiB at a time. Opening and then closing another handle on that file in this process would drop the connection's POSIX locks. If the file is under 100 bytes, the header stays zeroed and I take the byte-copy path. KeepFormer also refuses to write onto the target itself.

The temporary-file, sync, rename and folder-sync sequence becomes a WriteInPlace template used by both SqlBackupTo and KeepFormer. It uses SyncToDisk and SyncFolderOf, which UpdateInstall also needs, so those move into a shared FileSync header. A failed fill removes the temporary file and its -journal, so the target is left untouched.

One failure deserves its own message. When the target is in WAL mode and the page sizes differ, SQLite answers SQLITE_READONLY. In that case I compare the two page_size pragmas and the target's journal_mode and explain the mismatch instead of passing on a bare error. Busy or locked results still become ESqlBusyError through ThrowCopyError. ReplaceMainFile needs Lock before KeepFormer, Finish in place of SqlCopyInto, and a Cancel in its fail path.

The test should run in both DELETE and WAL mode. With a second connection set to no busy wait, a write must return SQLITE_BUSY after Lock and after KeepFormer. After a Cancel, the kept file and the target both still hold only the old table, and the other connection can write again. After a Finish, the target holds the new content, and the kept file holds both earlier rows and passes a quick check. The other connection must then see the new schema.